The custom auth router looks up its services from the service locator each time it needs them, in the middle of routing and event handlers. Its dependencies are hard to see from the class, and the lookups are repeated. It should take all its collaborators once, at construction, and keep routing behaviour unchanged.

Right now CustomAuthRouterState resolves only RouterModel and NavigationService in its constructor. AuthService, KioskModel, SearchModel, ClientCardModel and ClientCardSettingsService are fetched with getIt at each point of use: in getLoginStatus, subscribeToAuthEvent, subscribeToKioskEvent, eventSelected and saveClientCardSettings. The class already keeps references for the first two, so I extend that same pattern. I forward-declare the five classes in the header and add reference members after _navigation. The initializer list in the constructor then fills them in that declaration order, which keeps member-init ordering warnings quiet.

One edge case matters. The constructor calls getLoginStatus and subscribeToAuthEvent from its body, after the initializer list has run, so the new members are already bound by then. Resolving everything at construction does mean those services must be registered before the router is built. Registration order probably needs a look. The fire-and-forget save in saveClientCardSettings now has to capture the service reference or `this` instead of calling getIt. A test should check that a search or settings event selection still sets the event id and name, saves the settings, and navigates back.